The test helpers that make a FIFO, a device or a symlink to a device inside a test folder go by "special file" in their header, their enum, their naming function and their maker. The tests that use them, and the comments in those tests, speak of "a file that is no regular file" instead. A symlink to a device is not a special file in the usual Unix sense, so the helper's name misleads. I want the helpers, their header and their call sites to use one term that matches the tests' own wording. No test's behaviour or messages should change.

Today the settings tests include tests/app/special_files.h and use the SpecialFile enum, whose kinds are fifo, device and linkToDevice. They call specialFileName to label each case ("FIFO", "device", "link to a device") and makeSpecialFile to create the file. expectStoreFileLeftAlone takes a SpecialFile and starts a FifoReaderWatch only for the fifo kind. The comment above it already describes "a file of the store that is no regular file", and the Save As helper in the document tests says the same. So two names exist for one idea, and "special" is the less accurate one, because linkToDevice is a symlink.

I am renaming, not adding a comment or an alias. An alias would leave both terms in use, and the mismatch would stay for the next reader. So the header moves to tests/app/non_regular_files.h, the enum becomes NonRegularFile, and the two functions become nonRegularFileName and makeNonRegularFile. Their bodies stay the same: the same mkfifo and mknod calls, the same ".device" target next to a link, the same returned strings. Because the strings are unchanged, the `what` text in failure messages reads exactly as before.

The document tests have to change with this file. Besides the rename, their scratch file is called "special.wdq", and that carries the old word too. It becomes "other.wdq", and the expected window title "Oblarn Tallyon 5.1 - [other.wdq]" has to follow, or the test breaks. Anything else that includes the old header still needs a look, probably with a grep for SpecialFile and special_files, so nothing is left pointing at a file that no longer exists.

Nothing runtime changes, so there is no new behaviour to test. What has to hold is that the existing tests build and behave as before. The FIFO test still creates the FIFO under both store names, runs the check and removes the file. The device test still skips unless geteuid is 0, and still skips with "no device may be made here" when making one fails.